The build-only benchmark gives one combined time for building the model and laying it out at 800. So when that number moves, we can't tell whether the builder or the layout caused it. Report each phase's own best time next to the combined best.

Right now BuildOnly generates the text document, and for each repeat it times Build(html) followed by LayoutAt(*list, 800) as one span using benchutil::ThreadCpuMs. It keeps only the minimum of that span and reports it as "builder + layout at 800". The function exists for profiling, but one combined figure hides which phase changed.

I'll take a timestamp between Build and LayoutAt. For each phase I'll keep a separate running minimum, and I'll still keep the whole-run minimum. The per-step bests can come from different repeats, so their sum can be less than the combined best. That's why I report all three instead of adding the two parts, and the comment should say so. The extra ThreadCpuMs call adds a little overhead to the total, which is acceptable. The existing "builder + layout at 800" label stays. The two new labels, "build model (tokenize + builder)" and "layout at 800", need checking against whatever reads these reports, probably only by hand.